Reading back a swapchain texture in the OpenGL path disturbs the game's own GL state. Under Wine with llvmpipe, the check that verifies GL state is kept (gl_state_kept) finds the game's GL_TEXTURE_2D binding left on the texture we just read. It should still be on whatever the game had bound. Our readback must leave every binding exactly as it found it. A game that relies on its current texture binding after we run would otherwise draw or upload to the wrong texture. The fix has to keep working on contexts that lack newer GL entry points.

ReadTexture already saves and restores the pack pixel-store parameters and the pixel-pack buffer. For the texture itself it binds our texture to GL_TEXTURE_2D, calls glGetTexImage, and binds previousTexture back. On paper that restores the binding. In practice the gl_state_kept check under Wine with llvmpipe still sees our texture bound afterwards. I can't tell from here whether the restore is lost in the translation layer or in the driver. Tracing that down doesn't matter much, because the cleanest fix is not to touch the binding at all.

OpenGL 4.5's glGetTextureImage reads a texture by name, with no bind and no need to restore one. I'll add a getTextureImage pointer to GlFunctions, next to texStorage2D and bindBuffer. I'll load it in CreateSession via wglGetProcAddress the same way the other two are loaded.

wglGetProcAddress returns null when the context doesn't expose the function, so the pointer can be null. When it is, ReadTexture keeps the existing bind, read and bind-back sequence as the fallback. The by-name call needs a buffer size. rgba is already sized to width times height times 4 just before the read, so rgba.size() cast to GLsizei serves.

The pack-state save and restore and the pack-buffer handling stay as they are, because glGetTextureImage still honours pack state. Zeroing the skip values and setting alignment 1 still matters on this path too. One thing to check: some drivers return a non-null stub from wglGetProcAddress for entry points they don't implement. It's probably fine on a 4.5-capable context, but worth keeping in mind.

On tests, the existing GlStateKept check is what should pin this down. It sets a texture, the pack and unpack buffers, and alignment 2, row length 7 and skip rows 3, then requires them unchanged after each step. When that check fails, its message should print the values it set alongside what it read back. Then a failure under Wine shows which binding moved, and to what.